When work is captured into a CUDA graph, or a graph is replayed with node tracing on, the simulator leaves no readable trace of what happened. I can't tell whether a launch was captured, which kernel a node ran with what grid and block shape, or how many bytes a copy node moved. I'd like short notes for each of these events so that tests and users can check capture and replay directly.

Right now `CaptureWork` appends the node to `st->capture->nodes`, sets `captureTail`, sets `*captured` and returns `cudaSuccess`, all silently. In `RunNode`, the traced kernel case goes straight to `simgpu::RecordKernel` and returns `StreamTail`. The traced copy path sets `t_graphNode` and calls `RecordMemcpy` for the `n.width * n.height` bytes. I'll add a `Note` call at each of these points, using the note helper this file already relies on. "captured" goes on the success path only, so the deleted-node path stays quiet. The kernel note carries the function name and the grid and block dimensions as `gx`x`gy`x`gz` and `bx`x`by`x`bz`. The bytes note uses the same `width * height` product the recorder gets, so the two can't disagree. I'm putting the kernel and bytes notes inside the `traceNodes` branches, so untraced replays emit nothing new.

One edge case: building a `std::string` from `n.function->name` assumes it is never null, and that still needs a look. Along with this, `simgpu_pending_record_count` should also count records that are in the middle of delivery. Those have left `pending` but haven't been placed yet. Tests should check that each successful capture emits exactly one "captured" note, that the kernel note matches the launch dimensions, and that the bytes note equals `width * height`.